The data grid accepts things it shouldn't and lands in the wrong place. A number field's cell takes any text. A letter typed on a number cell even opens the editor. Each page needs to say which column a new line starts in. Today Tab at the end goes to the first shown column, and a line begun by Down, Insert or code appending to the table keeps whatever column was current. Clicking a check box leaves the current cell elsewhere, so Space goes to the wrong box. A click that reaches the cursor's row can open a cell the user never chose. Typing on each page should go where the user expects.

Right now the delegate gives a line edit a validator only when the column has an input mask. A number field with no mask gets a plain line edit, so any text goes in. The grid's keyPressEvent also passes every printable key to QTableView. With AnyKeyPressed on, a letter opens the editor on a number cell before anything can say no. I want one place that decides what a column's line edit takes: the mask if there is one, otherwise, for a field whose DataType is ftFloat, a ValidadorNumero built from the field definition's tamano and decimales, otherwise nothing. createEditor uses that, and a new AdmiteTecla on the delegate uses it too, on a throwaway validator in a unique_ptr. That check runs against the key as if it replaced the value. A column lent a named editor is a special case. If that editor is a spin box, I ask its own validate. Any other named control accepts the key.

In keyPressEvent, the default branch asks TeclaRechazada first and swallows the key when the delegate refuses it. I keep the check narrow. It applies only when the text is non-empty and printable, the view is not already editing, the current cell is valid and editable, AnyKeyPressed is among the edit triggers, and no Ctrl, Alt or Meta is held. Otherwise shortcuts and navigation would be eaten.

For the start column I add campoInicial_ and ColumnaInicial. That returns the named field's index when the table is active and the column is shown. Otherwise it returns the first column in visual order that isn't hidden, and 0 when none is. SeguirFilaActual used to walk logical indices past hidden columns, which ignores moved sections. Tab at the end had its own loop over the header. Both now call ColumnaInicial. A line begun by anyone's Append or Insert shows up only as a state change. So I listen to the model's EstadoCambiado and track insertando_, seeded from the table's state in SetTabla. I move to FilaNueva at the start column only on the step into dsInsert, when a start field is set and no cambiando_ guard is up. Without a start field the user's column is kept. The move is wrapped in siguiendo_ so currentChanged treats it as following the cursor.

Clicks have two problems. A RatonPulsado handler may select the cursor's row. When the clicked cell is in the current column it then looks already chosen, and the view opens it. So I record before emitting whether the cell was selected, and deselect it if it became so only through the handler. Separately, the delegate takes a press on a check box, so the view never moves its current cell. For a left click on an EsCasilla column I set the current index before the base handler.

A click that opens the current cell leaves an index widget, but QTableView's release drops EditingState. After that the grid no longer sees the editor, and leaving the cell wouldn't write its value first. mouseReleaseEvent puts EditingState back and calls Vigilar(true) when the current cell still has a widget.

The header comments need updating to mention the start column and refused keys. Tests on a real display should pin these down. A letter on PESO leaves the cell closed and the value intact, while a digit opens it. Down at the end, Insert and a plain Append all land on ABREV. Clicking the ACTIV box makes it current, so Space ticks that row. Page-level tests should also cover number cells and selection after a tick.